After a parse, the XML document cannot say how deeply its elements nested, and an element factory has no way to learn which source line each element starts on. Memory map errors, such as a start or size that does not evaluate, therefore cannot point at the file and line of the offending element. The reader should report the deepest nesting of the last parse. A factory that asks for it should be told each element's starting line. Only real line breaks in the source should count, not ones that character references decode to.

Today the document keeps a few facts about the last parse, such as which names were read and whether any character data was seen, but neither nesting depth nor line positions. The line is lost once the element is built, so a later resolve step has nothing to cite. I'll record the deepest element nesting in the document and reset it on every parse, so a lone root gives 1. Siblings must not raise the count, and whitespace text between tags must not either. For lines, I'll let the factory opt in with a virtual that defaults to false and receive a callback per created element, rather than always storing a line on every element. Counting lines costs a little, and most factories don't want it. The memory map document then overrides both and keeps its own table of source files.

The tricky edge is counting. Lines have to come from the raw text the reader walks. Counting newlines in decoded values would let something like x&#10;y&#10;z in an attribute push later elements down. Blank lines still count. The test should cover several depth shapes, including one with newlines between tags. It should also check that a line-aware factory sees a, b, c and d on lines 1, 2, 4 and 5 even though b's value decodes to newlines.